The payload tool is supposed to print exactly what the intake's message box would show for a given workbook, but it builds its refusals on its own. It repeats the extension check and the sheet reading, catches only sheet errors while opening, and assembles the "Err - " text itself. The tool and the form can therefore drift apart on wording and on which failures they report. Both should open a workbook and phrase a refusal the same way, from one shared place.

Today the tool turns argv[1] into a QString and checks it with hasWorkbookExtension, refusing with the "Extensia fisier trebuie sa fie \"xlsx\"" text. It then calls sheet::readActiveSheet with RegionalFormat::fromEnvironment(), catching only sheet::SheetError and refusing with its what(). Header and payload failures are refused as "Err - " plus what(). The form does the same things with its own copies: its own extension check, its own readActiveSheet call wrapped into core::AppError, and its own "Err - " prefix in front of failureMessage. Two copies of this logic is why the tool can stop matching the box. For example, a failure during opening that is not a SheetError escapes the tool's catch, and a nested error shows its outer what() instead of the innermost text.

I want the opening of a workbook, from a std::filesystem::path, in one shared function that both callers use, and the "Err - " wording in one function too. Because the tool no longer checks the extension before opening, the shared opener has to do that check itself. Then a wrong extension still gives the same refusal text. In the tool I catch std::exception around the opening and report core::innermostMessage. Header and payload errors go through the shared refusal wording. The printed file name now comes from the path's filename, decoded with QFile::decodeName. The form's chooseAndLoadWorkbook, loadPreview and sendWorkbook switch to the same helpers. A test should pin the tool's output against the form's message for a wrong extension, an unreadable file, and a bad header.